When an item's text is followed by more characters in the buffer, the numeric conversion can read past the item's given length. A trailing digit then gets counted, and the reported consumed count goes wrong. Conversions should stop strictly at the item's length, so that tools telling "12abc" from a plain number get a correct answer.

item_to_int32 takes a pointer and an explicit length. The existing test passes a bare C string whose terminating NUL happens to stop any scan at the item's end, so it never checks whether the conversion respects the length. In real use items sit inside a larger line, and the next byte may be a digit. If the scan is probably bounded by the terminator or by a library routine such as strtol/strtod and not by the length, it overruns. The reported count then comes back one too high, or the value picks up the extra digit. The conversion needs to stop exactly at the length it is given. Copying the item into a bounded buffer or checking the bound on every step is likely the fix, but the conversion code still needs a look to confirm where it overruns.

The test should pin this down directly. I append a "7" after each case's text while passing the original strlen, so any read past the end changes the count. I also add cases where the number runs right up to the boundary, since those are where an overrun shows: "&O17" expecting 4, " 12" expecting 3, and floating "2.5" expecting 3. The existing cases keep their expected counts, and the comment states that nothing past the item's end is read.